When a download is cancelled while the server has stopped sending, the transfer sits in a blocked read until the receive timeout ends it. The caller is then told the server timed out, not that the user cancelled. Callers also cannot tell a user cancel from a sink that refused data, because both give the same "İptal edildi" message. Under Wine, a stalled body fails with the socket's own timeout code, so the user gets no readable timeout text. Cancels should read as cancels, say so explicitly, and a stall under Wine should show the usual timeout message.

Today `HttpGet` checks `IsCancelled(cancel_flag)` only between reads: at the top of the receive loop and after each chunk. When it sees the flag there, it sets `result->message` to `kCancelledText` and returns false. Every failed WinHTTP call goes through `FailWithSystemError`, which copies the `GetLastError()` code into `result->errorCode` and the matching `WinHttpErrorText` into the message. The trouble is a flag that is set while `WinHttpQueryDataAvailable` or `WinHttpReadData` is blocked on a server that has gone quiet. The call comes back only when the receive timeout expires, so the result says timeout with code 12002, even though the user asked to stop. That is the wrong reason to show.

The simplest fix that covers every failure site is to have `FailWithSystemError` take the cancel flag. If the flag is set when a WinHTTP call fails, the cancel is what the caller should see: `errorCode` 0 and `kCancelledText`, the same as a cancel caught between reads. I'll pass `cancel_flag` at all the call sites: connect, open request, send/receive response, query data and read data. An alternative would be to abort the blocked call by closing the request handle from the cancelling thread. That would end the wait sooner, but it means another thread touching handles that `HttpGet` owns through `WinHttpHandle` RAII. I'd rather keep ownership simple and accept that the wait still lasts until the receive timeout. Only the reported reason changes.

The send/receive branch has a subtlety. It currently keeps a local `code` and swaps in the certificate text when that code is `ERROR_WINHTTP_SECURE_FAILURE`. If I keep testing the local code, a cancel that happened to land during a TLS failure would get its message overwritten by certificate text. Testing `result->errorCode` instead fixes that, because the cancel path sets it to 0, and the local variable goes away.

Next, the message alone can't separate a user cancel from a sink refusal. The sink path reports either its own message or the same generic "İptal edildi". So the result needs an explicit cancelled marker. I'll set `result->cancelled = true` at the two in-loop flag checks. The sink-refusal path must leave it false. The header that declares the result type needs the new field, and that still needs a look.

Under Wine, a stalled body fails with 10060 (WSAETIMEDOUT) instead of WinHTTP's 12002. `WinHttpErrorText` has no case for it, so the user would see whatever the fallback produces. I'll let 10060 fall through to the same "Zaman aşımı (sunucu yanıt vermiyor)" text as 12002. The `errorCode` stays as reported, so logs still show which one occurred.

Tests should pin down four things. First, the session's receive timeout really is 30000 ms as configured. Second, with a shortened receive timeout, a body that stalls after 1000 bytes fails with status 200, `errorCode` either 12002 or 10060, the timeout text, and exactly those first 1000 bytes delivered to the sink. Third, setting the flag during that stall gives "İptal edildi" with `errorCode` 0, not the timeout. Fourth, the existing cancel tests now expect `cancelled` to be true, and the sink-refusal test expects it to be false while keeping its message behaviour.